The play scenarios never turn to backward play and back again. They do not cover going from a set's second file back into its first, or reversing from a picture shown after a key picture that follows it among B-frames. Where backward play starts, and how long it takes, goes unchecked and unreported. We want scenarios that judge both turns and print what they measure.

The header declares scenario functions that each return an Outcome. An Outcome holds a scenario name, phases, faults written out in words, and a log of shown pictures. Today there is nowhere to keep a measurement that is not a fault. When a turn to -1 passes, a person reading the run learns nothing about which picture came first or how many milliseconds it took. I am adding a list of figures beside faults. The printer can then list the figures before the faults, and the judging code can record every turn, not only the failing ones.

I am declaring two scenarios. BackwardAcrossFilesThenForward starts from several pictures of a set's second file and goes -1 into the first file, then back to 1. BackwardWithBFrames starts -1 from a picture shown after the key picture that follows it in the file, then goes to 1. Their bodies live in another file. There, a shared judgement will probably check that backward play begins at a key picture at or just before the one on screen, and that forward play resumes near the last picture shown, each within a time limit. For that, FirstAtNewPlace also needs to report when the first new picture arrived. The tests should pin down both the place and the delay for each turn.